Today every window of the configurator is a program-wide global. All of them are built together at start-up and torn down together after the event loop, and the dialogs reach each other through those globals. I want the main window to own the dialogs. Each dialog should be built only when it is first needed, as a child of the main window so it centres on it, and torn down with it. This makes start-up cheaper and makes lifetimes explicit.

Right now main creates every form through Create_Forms, shows the global FTessalyFirmWare, and calls Destroy_Forms after exec. The main window's buttons use the globals FAbout, FSoftOptions and FParGen directly, and the new-project dialog calls Set_Files on the main window itself. Soft options calls a Change_Language_Function hook, or falls back to its own Set_Lang. It also swaps App().Language_Name back and forth around Load_Language. Every dialog is built at start-up even if the user never opens it. Each dialog also depends on the main window being a global.

My plan is to give TFTessalyFirmWare an accessor per dialog. Each accessor creates its dialog with `this` as parent on first call, and this is where the signals get connected. Configuration_Opened goes to Set_Files, Language_Changed goes to Change_Language, and the rename and delete signals from the open dialog go to a private Open_Configuration_Changed. That function sets the open configuration, refreshes the files and saves the setting. Delete passes an empty name. Signals keep the dialogs from knowing about the main window.

The destructor deletes the dialogs explicitly, boot first, before the window's own controls go. Leaving it to QObject child order might tear down the controls first. Soft options should load by name without touching the app state, so Load_Language gains a name overload that returns the loaded name.

main and the startup bench now make the window directly, and System_End saves through it. A test should pin down that a dialog is created lazily and only once. It should also check that renaming or deleting the open configuration updates both the window and the saved settings.